When the Update MPD button is disabled, its tooltip only says that MPD already has the playlist and never says what the button does. Users hovering over the greyed button can't tell its purpose. The tooltip should always name the action first and then explain the greyed state briefly.

In ConnectModels, a lambda sets the tooltip of the ID_UPDATE_WINAMP button from update->isEnabled(). When enabled, it reads "Send the playlist to MPD". When disabled, it switches to a separate sentence that explains MPD already has the playlist and when the button returns, but it drops the description of the action. So the one time a user is most likely to hover and wonder, the tooltip doesn't say what the button is for.

I'm keeping the ternary and the enabled text unchanged. The disabled text will begin with the same "Send the playlist to MPD." sentence, then a short "Greyed:" explanation that MPD has the playlist as it is and that the button comes back when the playlist or MPD's list changes. That wording is tighter than the current version. Dropping the conditional and showing one fixed string would also work, but it would lengthen the common enabled case for no benefit. Tooltips on disabled widgets depend on the platform, so I'm not relying on the wording beyond what matters. A test should confirm the disabled tooltip begins with the enabled text.